Every selection event on the map still works from raw text: the random altitude range is parsed from its typed text at each cell that needs it, tile ids go through a range check at paint time, and the painting routines take their own altitude bundle that carries that text. The editor state should instead hold numbers that are read once, when each control's text changes, so that a selection event parses no text at all. The failures a user sees (a text that is no integer, a tile outside 0..65535, an empty group) must still surface at the same cell, and that cell must be left unchanged.

Today `paintCell` and `stampCell` take a `CellAltitude`, which holds the altitude mode, z, the random flag and `randomRangeText` as a string. The implementation's `alteredAltitude` runs `strToInt` on that text for every cell that adds random altitude. `checkedTileId` throws `RangeError` for any tile outside 0..65535, whether it is the palette tile, a group pick or a stamp id, because all of them arrive as `std::int32_t`. So each selection event parses text and range-checks numbers, even though the window already writes into `EditorState` whenever a control changes. The cause is that the state keeps text (`zText`, `randomRangeText`) and wide ints instead of values read where they are typed.

I am moving the parsing to the point of typing. `EditorState` gets `paletteTile` as `std::uint16_t`, so a palette tile can no longer be out of range. `z` and `randomRange` become `CheckedValue<std::int32_t>`, which holds either the number or the failure from reading it. The random range's failure must still fire only at the first cell that needs random altitude, not when the text is typed, so the checked value defers it until `get()`. With that, `CellAltitude` can go, and the cell routines take `AltitudeSettings` and compute the altitude through `newAltitude`. `stampCell` takes a `CheckedValue<std::uint16_t>`, so a brush cell's bad id still fails at the cell being stamped. I prefer this to converting everything eagerly, because eager conversion would change which cell, if any, reports the error. `drawModeCaptions` and the draw-mode group move from `TileNamed` to `TileGroup`, reading `name`. The header comment has to say the failures now come from a picked group id or the random range, not from the palette tile.

The edge cases stay as before. A cell outside the map records and writes nothing and returns false. When a group pick or the range fails, the undo row is already recorded with the unchanged values and the write never happens. An empty group still gives `std::out_of_range`. `setRandomSource` looks dead once this is done; I still need to check its callers before I drop it. The source also stops needing `shell/Errors.h` and `shell/NumberText.h`. Wherever the window and any other code set `zText` or `randomRangeText` or pass `CellAltitude`, they need a look.

The tests switch to setting `c.z = 10` and `c.randomRange = 1`, and `paintWithTile` takes a `std::uint16_t`. They should pin down the following. The altitude modes still clamp at 127 and -128 through the event. Random altitude still draws per cell in paint order. A random range that is no integer fails at the first cell that needs it, leaving that cell unchanged with its undo row. A bad brush tile id fails when it is stamped.